Objects with extreme coordinates break the compiled picture data. When an object's edges sit near the ends of the int range, its width or height overflows and the text or bitmap picture comes out empty instead of at its largest allowed size. A damaged screen file, such as a dynamic text far beyond the display with a thousand entries, can demand gigabytes of pictures. The bitmap data should stop where 24-bit picture offsets end, warn once per compilation, and still let the compilation finish with every record written, so that one bad object cannot exhaust memory or corrupt offsets.

Today `TextPicture` and `BitmapPicture` take `rect.Width()` and `rect.Height()` and pass each through `clampSide`, which limits it to 0 .. `kMaxPictureSide`. The width is computed in int, so with edges at -2000000000 and 2000000000 the subtraction overflows first. The clamp then sees a wrong value, often a negative one, and the picture collapses to zero width. I want to take each side as `qint64(right) - left` (and the same for bottom and top) before clamping, so such an object gets the largest picture rather than none. The byte-writing helper that stores width and height as U8 has the same overflow and needs the same 64-bit subtraction, keeping only the low 8 bits.

The bigger problem is that nothing bounds the total. Every rendered picture is appended to `bitmapData`, but offsets into it are 24-bit. I don't want to check after rendering, because by then the memory is already spent. So before rendering I compute the packed size, w columns of (h + 7) / 8 bands, and ask the compile context to reserve it. If the reservation fails I return an empty array and skip the work, including `LoadPicture` for bitmaps. An object may build several pictures before appending them together, so the context has to track pending bytes and clear them in `AppendPicture`. Once the limit is hit, a single flag keeps every later picture out and makes sure only the first failure produces a `SizeWarning`.

A test should pin down both cases. The huge-width object should give a 4096-byte picture and an intact record. The 1100-entry dynamic text should stop at exactly eight largest pictures. It should produce one `CompilerBMP.bin` warning quoting nine pictures' worth of bytes, and the screen record should still be written with both objects, keeping the dynamic text's entry count as its low byte.